Saving a native file spends too long on two cores. While the run it has to write next is not packed yet, the writer thread mostly sits idle, so the save runs on roughly one core. I want the writer to keep its core busy, and the saved file must stay byte-for-byte identical whatever the thread count.

Right now, in RunPipeline's write loop, when ready_[k] is not set the writer packs run j itself only if j <= k. The packers usually run ahead of it, so next_ is already past k. Then the writer drops straight into cv_.wait until run k is ready, and its core does nothing. On two cores that means one packer and one idle writer. The fix is to let the writer take any run not yet claimed, as long as j < runs_.size() and it stays inside the kRunsAhead window past k. The window keeps the number of packed runs held ahead of the writer bounded, which is better than letting the writer claim without limit.

If the compare-exchange on next_ fails, another thread took j, and the writer should simply try again rather than sleep. The wait predicate also has to return when there is claimable work inside the window, not only when ready_[k] is set. Otherwise the writer sleeps while work is pending. I still need to check that whatever wakes cv_ fires often enough for that predicate.

The output order depends only on k, so the bytes should not change. The test should save the same document with 1, 2 and 8 workers and require identical files. It should use a layer with far more runs than the window holds; 1200 by 900 gives some 500 runs a layer.